Some meshes pass every validity check yet still fall short of the quality the mesher aims for: a corner of 160 degrees or more, or a scaled Jacobian below 0.2. Moving nodes alone cannot fix these, because the way the elements are connected around them leaves no good place to move to. I want these poor spots rebuilt locally, re-smoothed only in the neighbourhood that changed, and rated against those same two limits. The template sweep should also count and list valid meshes that still miss the limits, so regressions show up.

Today the eight-direction pattern search lives inside `patternSearch` in the smoothing source, tied to `NodeAdjacency`. It takes the node's mean edge length as reach. It stays within half that reach of the starting point and skips any place closer to a neighbour than 0.3 of the shortest edge. It keeps halving the step from `reach / first` for as long as it stays above `reach / last`. `improvePoorCorners` and its closing `raisePoorestCorners` run over the whole mesh. Nothing scores a corner directly against the final limits. Validity is a yes or no from `cornersValid`, plus the scaled Jacobian from `worstCornerJacobian`.

The quality misses that remain come from topology, not placement. I am adding a local reconnection step that replaces the quadrilaterals around a poor node with a different cut of the same polygon. Then it places the freed nodes and keeps the cut only if the worst corner nearby rises. Placing those nodes needs the same pattern search. Their neighbourhood is a working set of quadrilaterals, though, not the `NodeAdjacency` records. So I lift the search loop into this header as `patternSearchFrom`. The node, reach, `first` and `last` stay as they are. The neighbour-distance guard becomes an `allowed()` predicate. `patternSearch` shrinks to a call with a lambda that keeps the 0.3 guard, so its behaviour should not change. The old radius check accepted a distance equal to half the reach. The new test skips only when the squared offset exceeds a quarter of reach squared, so the boundary still counts as inside. The direction table becomes a function-local static, which needs `<cmath>` in the header for `std::sqrt`.

For rating cuts I want one number per corner that reads as "within the limits" at 1 or more. So I declare `cornerLimitScore`. For a sharp corner it is the sine over the sine of 11.5 degrees, which gives a scaled Jacobian of 0.2. For a blunt corner it is the sine over the sine of 160 degrees. A corner turned inward or lying flat scores below 0. This is more useful than the raw Jacobian, which treats a 160-degree corner as mild. It lets the reconnection code take a plain minimum over an element's corners, after screening invalid ones with `cornersValid`.

After reconnection only a few nodes have moved or been rewired. Re-running the whole-mesh smoothing would be wasteful and could undo good work elsewhere. So `improvePoorCorners` and `raisePoorestCorners` gain an optional per-node mark vector, `near`. When it is given, both work only on elements with a marked corner. It defaults to `nullptr`, so existing callers keep the full-mesh pass. The source file still needs its implementations to honour the mark, and I need to check every call site.

Edge cases in the search: a reach of zero makes the first step zero, so the loop never runs and the function reports no move, as before. `patternSearch` already returns early on a zero or huge shortest edge. Callers of `patternSearchFrom` must make `betterHere()` record the best it sees, since the template only remembers coordinates.

Tests should pin down a few things. `patternSearch` should give the same node positions as before on existing meshes. `cornerLimitScore` should be about 1 at 11.5 and at 160 degrees, above 1 at 90 degrees, and negative for a reflex corner. A null `near` should leave smoothing results unchanged. The template sweep should now report valid meshes whose largest corner is 160 degrees or more or whose scaled Jacobian is below 0.2, and that count should probably fall once reconnection is in place.